On a large catalog, the duplicate search gives no sign of how far it has got. The window shows only a stop button until the result appears, so the user cannot tell whether the search is close to finishing or stuck. The search should report its progress as it goes: the files read so far and, once their total is known, how far through each stage it is. This lets a progress window show it and cancel it.

Today findDuplicates takes only the catalog, a minimum size and an optional cancel flag. It reads the files twice, first their sizes and then the files whose sizes are shared, and afterwards it names the groups it found. It checks the flag every 65536 rows and tells the caller nothing. I'll add an optional callback parameter that defaults to empty, so existing callers keep working. It is a std::function taking a small Progress struct that holds the stage (Sizes, Candidates, Groups), a done count and a total. The total is -1 during the first pass, because the row count isn't known until that pass ends. After that, the first pass's count becomes the total for the second pass.

The report should share the cancel check's stride, so one place controls both how often the flag is read and how often the callback fires. Each stage also reports once at its end with done equal to total. That final report is what the job and the progress window probably rely on to fill the bar. The header needs the functional include. The job needs to convert these reports into its own progress, and the window should drop its stop button in favour of the progress window. The test should pin down each stage's last report: for example "sizes 10/10", "candidates 10/10", "groups 3/3", with the counts varying by minSize.